The default Downloads folder is found by our own reader of the desktop's user-dirs file. It can drift from how the desktop reads the same file. It also decides "this is the home folder" only by spelling, so a Downloads entry that is a symlink to the home folder slips through, and files land loose in the home folder. The folder should be whatever the desktop itself names, checked again on each call so a change made during a run is picked up. It must never be the home folder, even through a link, and should fall back to ~/Downloads.

Today `downloads_dir_from` takes the home path and the text of user-dirs.dirs and parses it by hand. It finds the last valid XDG_DOWNLOAD_DIR line, expands "$HOME", unescapes shell escapes, accepts unquoted values, ignores relative paths and other variables, and caps reading at `kUserDirsFileMax` and path length at `kUserDirsPathMax`. `user_dirs_file` decides where that file lives from HOME and XDG_CONFIG_HOME. The "home folder turns it off" rule compares normalised paths as text. So "$HOME/", "$HOME" and "/home/u/./" are caught, but a symlink inside home that points back at home is not. That is the real bug. It is also a lot of parsing that only approximates what the desktop does.

The desktop's own reading lives in GLib, so I want to ask GLib for the download special folder rather than keep a second parser. GLib caches those folders, and the header has to promise a change during the run is seen. So `downloads_dir` probably needs to reload GLib's cache on every call. That cache is not meant for several threads, so both `downloads_dir` and `ensure_downloads_dir` become main-thread only, and the header comments must say so.

On top of what GLib names, the program's own rule stays, and I pull it into a pure function, `choose_downloads_dir(named, home, real_path)`. If nothing is named, the name is empty, the name is relative, or it is the home folder, it returns home/Downloads. Otherwise it returns the named folder, without a trailing slash. The home check compares real paths, so a link to home counts as home. I pass the resolver in as a `std::function` returning an optional path instead of calling the file system directly. That way the rule can be tested as a table with a fake resolver, which the file-parsing tests could never exercise for links. A folder not made yet must still be accepted: the resolver returns nothing for it, and the named path should come back unchanged. A link pointing elsewhere is kept under its own name, not the target, so "/home/u/Elsewhere" stays as is.

The old table goes away along with the parser. The cases about quoting, escapes, comments, the last line winning, unclosed quotes, the 64 KiB cap and the path bound are now GLib's concern. The same goes for the `user_dirs_file` test. The new table covers: nothing named, a folder in home, an absolute folder elsewhere, a trailing slash, home with and without a slash, home spelled with "./", a link to home, a link elsewhere, a missing folder, a relative name, and an empty name. The fake maps "/home/u", "/home/u/Link" and "/home/u/Link/.." to "/home/u", so the link case exercises real-path comparison rather than spelling.

The environment test keeps its setup with HOME and XDG_CONFIG_HOME in a temp dir. It now also has to create the home folder, because resolving real paths needs something to exist. It rewrites user-dirs.dirs between calls and expects each new value, which pins down the reload. I then add a real directory symlink "Link" inside home pointing at home, name "$HOME/Link", and expect home/Downloads. Finally I write "$HOME/" and expect the same.

Other things still need a look. The implementation file must drop the parser and the constants and link against GLib, and the build must pull GLib in if it does not already. Every caller of `downloads_dir` and `ensure_downloads_dir` needs checking to confirm it runs on the main thread. The "fresh account" test after this one, which makes the missing folder, should keep passing unchanged.